When a rule's attach-data consequence fires, the engine merges the new keys straight into the triggering event's existing EventData. The dispatcher may still hold that same object, so its copy is silently changed. Attached data should appear on the event only, and the dispatcher's data should stay untouched.

Right now ProcessAttachDataConsequence takes a reference to the shared_ptr returned by triggeringEvent->GetData() and calls Merge on it in place. That object is shared. Whoever built the event, probably the dispatcher, keeps a pointer to the same EventData, so the merge mutates their view too. The fix is to call Copy() on the current data, merge the attached map into the copy, and install the copy with SetData. That way later consequences and later rules still see the attached keys through the event. I won't mutate in place and try to undo the change afterwards. The copy keeps ownership clear. The "Original EventData" debug log now reads GetData() directly, because the local variable becomes the copy.

The test should track an event built from an EventData the test still holds, and fire a rule that attaches "tier". It should then assert that the event reports "gold" while the held object lacks "tier". The existing tests, where the next consequence and later rules see the attached data, must keep passing.